Seeking during playback is only pinned down for plain files. Compressed MP3 and headerless VOX speech files also need to jump at once when the user seeks, and then play only from the new point. Without that, a seek in these formats could silently replay the whole file or report the wrong position.

The existing Player tests check that Seek moves the position at once and that playback continues from there. For MP3 and VOX, the sample position probably has to be mapped differently: MP3 frames are compressed, and VOX has no header to give the rate. So I want a test that covers both through the same disk playback path. I'll write a 3-second MP3 at 22050 Hz mono with fixtures::WriteMp3 and a 3-second VOX with fixtures::WriteVox. Each case gets its own rate and frame byte size (4 for the MP3 case, 2 for VOX), and I'll loop over them with SCOPED_TRACE naming the file.

Inside playThroughDisk I'll call Seek(2) and expect Position() to return 2 straight away. Then I'll count the audible frames in what was played. Starting at second 2 of a 3-second file leaves about one second, so the count should be above 0.8× the rate and below 1.5× the rate. That range allows for codec padding and VOX edges, but it still fails if the whole file plays. If the MP3 writer returns an empty path, the test should stop early with ASSERT_FALSE.